The command-line tool can only add picture files named one by one, always cut from the centre, and can never bring the album in line with a folder. Users want to hand `add` a folder (its pictures taken in natural name order, other files named and left out, sub-folders on request), to choose where the LCD window is cut (`--crop`), and to have a `sync FOLDER` command (with `--dry-run`). That command should make the album exactly the folder's pictures in one write, keeping what the frame already holds, and never emptying the frame by accident.

Today `add` takes a list of files in `AddOptions::files`, with `--quality` and `--rotate` as its only shaping options. It works out the rotation inline and fills a `BatchOptions` field by field: LCD size, rotation, slot size and start quality. Nothing sets a crop, so every picture is cut from the centre. A folder passed as an argument is simply handed to the preparer as if it were a file and fails. There is no way to say "the frame should hold exactly these pictures". The only choices are to add on top or to clear and re-add everything, and re-adding rewrites the whole album.

Add and the new sync need the same preparation settings, so I move quality, rotate, crop and recursive into a shared `PreparationOptions`. Its `Batch(album)` builds the `BatchOptions` in one place, and one helper registers the CLI options for both commands. The crop names map to `CropPlacement` values, with "center" accepted as a spelling of "centre". `IsMember` guards the option, so the map lookup with `at` cannot throw for a valid value.

For sync to recognise pictures the frame already holds, it compares device bytes. That only works if a file always becomes the same bytes. The batch preparer normally carries the quality that fitted the previous picture into the next one, so I set `carryQuality = false` and start every picture at `--quality`. The bytes then depend only on the file and the options. I use this for add as well, so add and sync produce identical pictures. Add used to carry quality, so its output bytes may change slightly. That is acceptable.

Folder expansion sorts with `NaturalLess` so that 2 comes before 10. It skips hidden entries and recognises pictures by content through `RecognisedPictureFile`, not by extension. It names each thing it leaves out on stderr: sub-folders without `--recursive`, links to folders (which are not followed, to avoid loops), non-regular files and non-pictures. Files named explicitly on the command line stay in the list even if they are not pictures, so their failures still count toward the partial exit. A folder that yields nothing gets a note. If the whole `add` expands to nothing, it stops before opening the album.

Sync lists the folder, opens the album (read-only when it is a dry run), and prepares every file through `PrepareBatch`. Failures and files that do not fit are reported and counted. Pictures beyond the lesser of the maximum file count and the slot count are cut off as "album full". One rule matters above the rest: if the folder gives no pictures while the frame holds some, I refuse to act and point to `rm all`, so a typo cannot wipe the album. `PlanAlbum` and `ApplyPlan` do the diff. I still need to confirm that `OpenAlbum` accepts the extra arguments and that `GetSlotCount` exists. A dry run prints the plan. An unchanged plan writes nothing. Otherwise the plan is applied, pictures left without a free slot are named, and the commit runs. A failed commit returns its code, and the callback turns that into "written only in part". Any skipped files give `kExitPartial`.

Tests should cover: natural ordering and the left-out messages for folders; `--recursive` placing sub-folder pictures by name while links are not followed; a second sync with no changes reporting "up to date" and writing nothing; renaming files giving a reorder without rewrites; an empty folder against a non-empty frame being refused; `--dry-run` leaving the device untouched; and identical bytes for the same file across runs.